Importing a large batch of cards is slow. Each imported card is written to the staged card file key by key, the header counters and list heads are rewritten for every card, and once the import is in, the lists are re-sorted in a separate pass that rewrites the card files again. Importing should instead write each card file of the staged copy once, with the header written last. The resulting card file must be exactly what today's import produces: the same record numbers, and the same name and company order, including the order among cards that compare equal.

Today WriteStaged opens a CardChange and a ProfileBulk, applies the fills, and calls ImportLine for every new card. ImportLine asks FreeRecordNumber for a number, then rewrites TotalNoOfRecords and NoOfRecords. It writes every link key, the show texts and each field as separate WriteCardKey calls, and makes the card the head of both lists, patching the old heads' Prev keys. After the bulk is finished and the change committed, staged.RefreshLists() sorts the lists. That sort runs outside the bulk, so it reaches the files a second time. The cost grows with every key of every card, and the header is written four times per card.

I want the whole import inside one change and one bulk, with the change opened AsTheyAre. I will load and sort the lists myself before the fills, since ChangeCard works on the lists and the old code asked for Refresh only because of them. The new cards then go through a CardStore method, AppendCards. It writes each card's section whole through a new WriteCardKeys, merges the new entries into the already sorted name and company lists, and then writes every link once. Because the existing lists are already in order, a merge is enough and a full re-sort is not needed. After that I load and sort the lists again from what the bulk holds, so the check for missing files sees what the switch will bring in. I finish the bulk and commit only after that check. I could keep ImportLine and just move the sort inside the bulk, but that still leaves the per-key writes and the header churn, which are the actual cost.

Ordering is the delicate part. Head insertion followed by a stable sort puts each new card before the existing entries it compares equal to, and puts the later of two equal new cards first. The merge has to reproduce that. I will reverse the new entries and order them with StableOrder. Each one then goes before the existing entries for which CompareText is not greater than zero.

The free number logic must not be lost. FreeRecordNumber moves into CardStore as a private member, clamped to kMaxRecordNumber + 1, and AddCard uses it too instead of its own copy of the loop. A header counter left behind existing cards must still skip past them and still end in CardLimitReached when no number remains. Writing many keys in a row to the same record file calls RecordFile over and over. CardStore::RecordFile becomes a member that caches the last name by file number, which is why recordFile_ and recordFileNumber_ are mutable.

Other cases to keep right: replace mode empties the header before anything else, and an import that carries only fills and no new cards must still work. NoOfRecords has a counting limit, and I still need to check whether AppendCards enforces it the way ImportLine's Count16 increment did. Progress now comes through AppendCards' tick, so the gauge reports done out of the total. The benchmark helper ImportAtHead calls ImportLine, so it becomes ImportInBulk and does what the import now does.

Tests should pin down that AppendCards yields the same file as the old head insertion plus sort. That covers record numbers, counters, list heads, every Next and Prev link, and several cards whose names or companies compare equal, both among the new cards and against existing ones. They should also cover fills combined with new cards, replace mode, a counter that lags behind existing cards, and a gauge that ends at 100.